The test sources don't follow the project's brace convention. Helper functions and TEST bodies open their brace at the end of the signature line, while the rest of the codebase puts a function's opening brace on a line of its own. The white-balance tests have this problem, and so do the gamut-table, curve-sampling and transfer-function tests. I'd like every test file brought into line with that convention, with no change to what any test checks or how it is named. Mixed styles make reviews noisier and leave a formatter pass producing unrelated churn later.

In the white-balance test file, every free helper puts its opening brace on the signature line: model, chromaticity and side. So does every TEST body, from the Robertson isotherm and spectral locus table check through to the test that rejects gamuts without matrices. Inside those bodies, the for loops, the local structs such as known_white and segment_case, and the braced initialisers all use same-line braces. That part is the project's normal style. Only function definitions are out of step.

The cause is probably that these files were written or pasted before the function-brace rule applied to tests, and nothing enforced it afterwards. A TEST macro expands to a function definition. A formatter configured to break after function signatures will therefore treat each TEST header like any other function. That is why every test body needs the brace moved, and not just the plain helpers.

I want this to be a purely mechanical reformat. I'd rather run the project's formatter over the test sources than hand-edit them. That way the result matches what any later run will produce, and I don't invent a slightly different style. Whether the formatter's configuration already encodes the rule, or needs the after-function break enabled, still needs a look. I won't touch identifiers, comments, tolerances or test names. The comments about measured tolerances, such as the one above the identity-adaptation test and the four_decimals constant, stay word for word.

The rule has to stop at function definitions. The struct definitions inside CctFromXy.KnownWhites and SegmentsIntersect.Cases keep their brace on the same line. So do range-for loops like the one over gamut_ciexyz and the structured-binding declarations. Single-line bodies are the other case to watch. The transfer-function tests define encode and decode as one-line functions, and those should be expanded into full bodies to match. The same formatter pass will probably also wrap over-long lines in the curve-sampling tests, such as the sample_curve call in EqualXIsMovedApartBeforeFitting and its following single-statement loop. I'll accept that as part of the same convention rather than fight it. In this file, no statement seems to need wrapping. The long target_xyz initialiser in AdaptationMapsTheTargetOntoTheWhite can stay as it is, provided the formatter agrees.

Beyond this file, the same treatment goes to the other test sources. That covers the gamut-table tests, with their ids_with_primaries, expect_rows and expect_xyz helpers, plus the banded-matrix and spline tests and the transfer-function registry tests. Doing them together keeps the style consistent across the suite in one step. It also means a future formatter run over the test tree should be a no-op.

No new test is warranted, since behaviour doesn't change. What I need to confirm is that the suite still builds and that the same set of tests, with the same names, still runs and passes. A quick check that the list of test names is identical before and after guards against a brace slip accidentally swallowing or merging a TEST. I'd also confirm that a second formatter pass leaves the files untouched.